The area-resampling kernels in the image code do all their averaging in floating point, even when every target averages the same number of whole source values. For those cases, sum in integers instead, for speed, producing exactly the same float results as today.

Right now the file header says the kernels are plain code for 1-byte pixels and SSE4.1 for 4-byte pixels. The area_step struct carries `extra` and `extra_weight` for kernels that add the same number of values for every target: the value after the `fewest` whole ones, weighted 1 when it is whole too and 0 otherwise. When every target covers the same count of whole source values, the values are byte-sized, so an integer sum is exact. Converting that sum to float once should match summing the floats one by one, because every partial sum stays far below the range where floats lose integer precision. So I can add an integer path for the even case and keep the float path, with take/carry/split, for fractional steps.

The comments need to follow. The header should say that in the equal-count case the sums are formed in integers and give the same floats. The struct comment should say that `extra` and `extra_weight` belong to the branch-free kernels, which add `fewest` whole values per target. A weight of 0 still leaves the sum unchanged there. The kernel selection code elsewhere needs a look to see how it decides a step is uniform. A test should compare the integer and float paths bit for bit, for 1- and 4-byte pixels, at several exact integer ratios and at row widths that are not a multiple of four.